The query helpers in this file, RefereeQuery, AllNamesQuery and CustomQuery, are written as one-line functions. Elsewhere the code now follows a formatting style that puts function bodies on their own lines. These helpers should be brought in line with that style so the codebase reads consistently and later diffs stay small.

RefereeQuery, AllNamesQuery and CustomQuery each put the whole body on the same line as the signature. IpSearchQuery, just above them, already spreads its body over several lines. The other files in this pass follow one style. Function bodies are never kept on a single line. Long lines wrap near a fixed width. Includes are sorted. Switch cases get their own lines. These three helpers are the only spots in this part of the file that don't match. So I am only moving braces and returns onto separate lines.

Behaviour stays exactly the same. The SQL strings are untouched: the referee filter on Ref = 1, the LIKE '*' pattern, and the text CustomQuery passes through with its trailing true flag. I'm not changing any logic or any signature. No new test is needed. The existing database tests build queries through CustomQuery, and they only need to keep passing.